After a SEND of a file's set, the summary table's state cell reads "sent and verified, from file oven3.slk". That is long and crowds the column. The cell should say just "sent and verified", and the file the set came from should stay visible in the cell's tooltip.

Today the test in SendAllToSim checks each group's state cell in the "groups" table for the full string "sent and verified, from file oven3.slk". The summary is being reworked. The state column should hold a short, uniform state, the same one the Summary test already expects ("sent and verified"). The longer explanation of where the set came from moves into the item's tooltip. I keep the provenance text as the tooltip rather than dropping it, because "what the controller holds came from this file" is still worth showing. I also keep the state text identical across the two kinds of send, so the column reads the same whatever the source.

The fixture needs a RowTip helper beside Row. It should read toolTip() from column 1 of the same row. The test should check both for every group in AllGroups(): the short text in the cell, and the tooltip with the file name. The rest of the test stays as it is, so it still expects WDIS (0x0508) written last and the kept-file folder under the user's data folder. The view code that fills the summary also has to change so that it splits the text this way. That code needs a look.